The File menu only compares settings for the one module being talked to. On a line with several modules, users need a single entry that compares every module found against a saved *.ini file and writes the chosen ones. Without it, each module has to be switched to and compared by hand.

Today the File menu offers "Compare settings with *.ini…", which goes through VURE::compareSettings for the module in use. I want a sibling entry, "Compare modules with *.ini…", placed right after it and before the separator. It connects to ModuleSwitch::compareModulesWithFile, which asks for the file and opens the Modules view. ModuleSwitch then needs the FileMenu, for its openName dialog and its reviewer. That means making openName public and constructing fileMenu before moduleSwitch in VURE. The handler belongs on ModuleSwitch rather than VURE because ModuleSwitch already knows the scanned modules and how to switch between them.

The menu test in TestMainWindow::menus checks the whole File menu in order. It has to list the new entry between the single-module compare and the separator that comes before "Export settings to ZEVA". That way it pins both the text and the position. The behaviour itself belongs in the modules test: the ticked modules get written, and a module that silently refuses a write shows up when it is read back.